When several sensors are plugged in, the reading program refuses to pick one. The only way to choose is by port, and ports change when a sensor is replugged or the machine restarts. Users want to pick a sensor by its USB serial number, or read all of them. Messages should name sensors by port and serial number.

Right now onlySensorPort does three jobs at once. It lists the ports with the ttyS probe off, keeps only the sensor ports, and returns a path only when exactly one sensor is found. With several sensors, it fails with "several sensors found:" followed by the paths and advice to use --port. The serial number is read into portDetails, but nothing ever uses it. So a caller can't choose by serial or take every sensor, because the list gets collapsed to a single string before the caller ever sees it.

I'll split it. listSensors returns every sensorIdentity, made up of the port and the serial, and it fails only when the listing fails or there is no serial port at all. onlySensor and sensorWithSerial then choose from that list. sensorName formats a sensor for messages, so a blank serial reads "(no serial number)". There are edge cases: an empty list gives the no-sensor failure, an unknown serial names everything that was found, and a serial shared by two devices points the user to --port. The reading run drops its sensorPort class for a sensorSet fed by an injectable listing. The CSV and Prometheus output gain a serial field, and the tests should check those headers and labels.